The inside test of a closed polyline, CPolyLine::ContainsPoint, exists twice. Another piece of code carries its own per-edge copy, kept in step expression for expression because any difference in rounding would show in its answers. The two copies can drift apart silently the next time someone fixes the on-edge or vertex rule in only one of them. I want a single per-edge rule that both use, so their answers cannot part. ContainsPoint's results must stay exactly as they are today.

Today ContainsPoint walks the m edges of the outline (m_size - 1, since the last vertex repeats the first). For each edge it first checks whether q lies on it. A vertical or horizontal edge is tested within kInsideTolerance (1e-9) on both coordinates plus a range check. A sloped edge compares the cross product with eps times the edge length, then checks both span parameters. If q is on no edge, the loop counts crossings of a ray toward +x. Horizontal edges never count. When the ray passes through an upper end, the vertex beyond that end is read straight from the outline and compared with the edge's lower end, so local tops do not count. The other file's edgeVerdict is the same logic as a per-edge function. It returns kOnOutline (-1) for on-edge and otherwise 0 or 1 crossings. Apart from returning a verdict where ContainsPoint returns true or counts, and a few names, the only difference is that it uses lesser and greater instead of std::fmin and std::fmax.

The cause of the risk is plain duplication, kept honest only by a comment. I'll move edgeVerdict, kOnOutline and the tolerance into a shared header in a polyline_rule namespace. ContainsPoint then loops over edges and calls edgeVerdict. It returns true on kOnOutline and otherwise adds the verdict to crossings. The other file takes the same function through using-declarations, so its call sites stay unchanged. I prefer extracting the per-edge function over having the index call ContainsPoint as a whole, because the index works one edge at a time. It also has a fast path for edges whose height range clears q's by more than its margin, and that fast path falls back on edgeVerdict. A whole-polygon call would not serve that.

The subtle point is whether the unified version matches both old versions bit for bit. fmin and fmax differ from the lesser and greater comparisons only for NaN inputs and for the sign of zero. With finite coordinates the later ±eps range checks give the same results either way. I still need to look at which form the shared header uses and confirm NaN coordinates are not a case either caller relies on. The beyond-vertex index for the upper-end rule must stay the same: (ib + 1) % m when b is upper, otherwise the previous vertex wrapping to m - 1. That is what lets a single edge decide without visiting its neighbour. The m_size < 2 guard stays in ContainsPoint, because edgeVerdict takes m as given.

Beyond the two callers, the build needs the new header on its include path. The anonymous-namespace helpers in this file (WithinRange and the local kInsideTolerance) go away. Any other copy of the rule elsewhere should probably be found and pointed at the same function. The test helpers that several clipper tests duplicate (setRegion and square) are being pulled into a shared support header in the same spirit.

Tests should pin down that ContainsPoint gives unchanged answers in the cases the rule singles out. These include points on vertical, horizontal and sloped edges; the ray passing exactly through a vertex at a local top versus a through-vertex; points within eps of an edge; and the long sloped edge case the old comment describes, where a slope-based check would wrongly accept a point beside it. Comparing the index's answers with ContainsPoint over random outlines and query points should give zero disagreements.